The results computation can only be exercised through an opened results database: it reads the candidate, questions and chapters from live recordsets and takes the whole session state. Every test therefore has to build a real file, and the result texts carry form-label names (label9, label27, list1…) that say nothing about what they hold. An order that points past the stored questions, for example after the file changed under a running session, is not clearly refused. I want results computed from plain values, with fields named for their meaning, and such an order rejected with an invalid-argument error.

Right now calculerResultats takes three recordsets, eleves, questions and chapitre, plus an EtatSession and the verdict words. Its test fixture builds a temporary .mdb through fixtures::creerResultats, opens the three tables and fills NomTest, ModeExamen, Tolerance, NbQuestions and Ordre by hand. The output fields are label9, label10, label27, label28, list1 and list2, which are the old form's control names rather than their content. Because of this the arithmetic, which is the thing under test, sits behind file creation, engine setup and test-mode standard paths.

I want the computation to be a pure function over values: a data::Eleve, the questions as a std::vector<data::Question> in stored order, the chapters as a std::vector<data::Chapitre>, and a small session description holding the test name, exam mode, tolerance, question count and display order. Reading the file becomes the caller's job. The other users this probably touches, the viewer, the session and the report path, already seem to be moving in that direction; the fuzz harness stops calling calculerResultats on recordsets itself, and the report fixture now holds plain QStrings. The text fields get meaningful names: nombreBonnes, verdict, candidat, entete, lignesQuestions and lignesChapitres. The formats themselves stay as they are; every expected string in the tests is unchanged.

I could keep the recordset signature and only add an overload, but then two paths compute the same texts and can drift. A single value-based function, with the caller reading the file once, is simpler and can be tested directly. For the same reason, date stamping does not belong here. tamponnerDate writes to the eleves table, so its test leaves this file and should live with whatever now owns writing the results file; I still need to check where that coverage lands.

The display order needs care. Places at or beyond the question count are never read, so an order of {2, 0, 1, 9} for three questions lists the third, first and second and ignores the 9. A place inside the count that holds an index outside the stored questions, which can happen if the file changed under the session, has to raise errc::InvalidArgument. An order shorter than the count has places it never filled, and those stand for the first question, index 0. That matches what a zero-filled order sized to the count would have given before, so I keep it instead of rejecting it.

Chapters keep their stored order. One with no questions gets no line, and each chapter counts every question record whatever the order shows. A chapter whose number is null should also get no line and must not match questions, so I add such an entry to the chapter test. Counts stay in plain int so that 399 of 400 still gives 99%.

The tests then need no temporary directory. The Session helper holds a default candidate (Dupont Jean, 1ELEC), a single "Généralités" chapter numbered 1, and an identity order filled with std::iota. The headers test edits the candidate and exam flag directly. A new test pins the refusal: order {1, 2} on two questions fails with InvalidArgument through KELVANE_EXPECT_ERROR, and order {1} yields "Question      :Non" then "Question      :Oui".